Refilling the event table is slow on large analyses. Every identifier in it is translated by doing six translation look-ups, one for each kind letter, and the per-row work adds up. The table should refill faster and still show exactly the same translated identifiers as before.

Today QUORObjekt::GetTranslatedIDNR copies IDNRStr and then calls replace six times, once each for H, A, B, O, T and U. Each call fetches its short form from DynStrings. When the event table builds a row per element, it pays those six look-ups for every row. The letter-to-short-form mapping should be looked up once and then reused across a whole table. I'm moving that mapping into a shared translator. The table's row builder can hold one instance for the whole build, and GetTranslatedIDNR can delegate to a temporary one. That keeps a single definition of the translation, so the two can never drift apart.

The subtle edge case is a short form that itself contains a kind letter. Replacing letter after letter would then re-translate text that was inserted earlier. A single-pass translation is only equivalent when no short form contains a kind letter, so the translator has to detect that and fall back to sequential replacement otherwise. A test should pin that GetTranslatedIDNR keeps returning exactly what the sequential replacements gave, including short forms that contain kind letters. It should also pin that an incrementally refilled table matches a table filled from scratch.